AnalysisWindow keeps its number-entry controls loose among its other members: the number slots, buckets, park and restore labels and buttons, plus/minus buttons, seconds selector and clear button. Other areas already sit in their own groups (check, filter, records, goRows, frame). The entry controls should form a similar group so the window's layout is easier to follow. Behaviour must not change.

ClearInputs reaches straight into the window for numberGroup, buckets, parkLabels and recordLabels. The check counters and drawCounter, by contrast, go through w.check. The entry controls are being moved into their own member, entry, like check, filter, records, goRows and frame. So every access here has to go through w.entry. Only the path changes. The auto-window early return stays, and so does the bucket count: the full w.entry.buckets size for filter windows, 20 otherwise. The final calls to MarkDuplicateInputs and CountDrawHits stay too. A forwarding accessor on the window would avoid touching call sites, but it would keep two names for the same thing.

The rest of the work is in other places. The constructor, buildControls, ParkAllNumbers, FillAllNumbers, CountTestNumbers and the slot tests must all use the new path. Any other users of these members probably need the same edit, and a project-wide search should find them. The existing tests on parking, stepping and clearing already check behaviour. If they still pass after the move, the regrouping is confirmed.